The app server's HTTP layer holds a thread for every connection, including idle keep-alive ones, and its small listen backlog stalls bursts of clients. It also starts on an external address with no token configured. The server should keep idle connections without tying up workers and enforce limits on headers, connections and request time. It should refuse an open, tokenless bind with a clear message and distinct exit status.

In main, server.bind() returns the port, or -1 on failure. On -1 it prints a fixed "não foi possível escutar em host:port" message and exits with 1. The startup log line reports options.settings.serverThreads as the database connection count. The server is moving off cpp-httplib onto an event-loop listener with a separate worker pool. bind() now raises ListenError for three cases: port taken, address not bindable, and a non-loopback address with no token and AllowWithoutToken unset. A single -1 can't tell these apart, so main should catch ListenError, print e.what(), and return e.exitStatus(). That lets scripts distinguish a refused open bind from a busy port. I'll include HttpListener.h for the type.

The log line should use options.workerThreads, since the worker pool is probably what now holds the database connections. Tests should check that each bind failure gives its own message and exit status, and that loopback without a token still starts.